Text bound for the screen is still converted through a window-layer helper, `WideFromCp936`, while other code converts text its own way. Window titles, message boxes, fonts, drawn text and accessibility names should all take one shared conversion, so that what the user sees is consistent and has one place to maintain.

This file is test support that builds a reference pixel grid. It draws a caption with GDI, and it widens the narrow caption with `window::WideFromCp936` from the window layer's text encoding header. The real Canvas, Form, Application and AccessibleObject code is moving to the shared conversion in the file library, `ScreenText` from file/text_conversion.hpp. If this reference kept the old helper, it could drift from what the production code draws. Any difference in how bytes map to wide characters would then show up as a pixel mismatch that is unrelated to the code under test.

So I switch the include and the call here as well. The call sits inside `vx::test` and is written unqualified. I still need to confirm that `ScreenText` resolves from there, probably because it lives in `vx`. The only other change in this file is the include. The existing interior comparisons should keep passing without edits, which is the check that the reference still agrees with the Canvas output. That holds for ASCII captions and for package-encoded Chinese text alike.